On the desktop build, game controllers only feed the game's keys, and the keyboard is read purely as fixed keys. The new pause menu, player key bindings and first-run hint need more from the SDL event layer. A pad's buttons have to be able to drive the menu. Key events have to say where the key physically sits, so bindings and menu keys can apply. Players have to be able to drop their own controller mappings file next to their settings and have it picked up. Also, a pad that is already plugged in at start must not end up opened twice.

Today the SDL event handler turns each key's SDL scancode into a DirectInput-style scan code through kitKeyOf and calls kit::keyChanged with only that code and the down flag. The game side's keyChanged now takes an optional usage, the USB HID usage, which is SDL's scancode number. Without it, the bindings and the pause menu's keys do not apply. So for both key down and key up I pass the raw SDL scancode as the third argument. Key up needs its own block for the local variable. The F11 / Alt+Enter path returns earlier and stays as it is.

Controllers are currently only polled in mergePads, which maps sticks and buttons onto keys. Polling cannot serve the menu: it needs discrete presses, and it must still react while the game holds still in holdWhilePaused, where no snapshot is taken. So I handle SDL_CONTROLLERBUTTONDOWN and hand kit::padButtonPressed a PadButton. The translation is a plain switch over the D-pad, A, B, Back and Start. Everything else maps to Other, so the comforts code can still notice that some button went down, for example to dismiss the hint. Button releases aren't needed by the menu, so I don't forward them.

There is a latent duplication in addPad. openPads opens every game controller present at start. SDL also queues an SDL_CONTROLLERDEVICEADDED for each of them, and that calls addPad again, so a pad ends up in pads twice. That was mostly harmless when pads were only polled. Now it matters, because openPadCount can report the number of open pads, probably for the hint text or the menu. Before opening, I compare the device's instance ID, from SDL_JoystickGetDeviceInstanceID, with SDL_JoystickInstanceID of each open pad's joystick, and return if it is already open. Deduplicating by instance ID is right because the device index is not stable across hotplug.

For player mappings, SDL already honours the SDL_GAMECONTROLLERCONFIG environment variable. I also want a gamecontrollerdb.txt in the same folder as the settings file. I take the directory from kit::options.settingsPath up to its last slash. If there is no slash (an empty path, or a bare filename), I skip the lookup rather than guess a directory. Checking access with R_OK first means a missing file stays silent. Only a file that exists but fails to parse prints a warning to stderr with SDL_GetError. The mappings have to be loaded before the initial addPad loop, otherwise SDL_IsGameController rejects pads the file would have described. I also restructure openPads to return early if the subsystem fails to initialise.

Some related pieces must line up. The kit_internal header declares PadButton and the new keyChanged signature with usage defaulting to 0, so other platforms still compile. sdl::openPadCount needs a declaration in whichever header the sdl namespace uses, which I still need to check. The new unistd, cstdio and string includes cover access, fprintf and the path string.

A test should pin down several things. A pad present at startup ends up in pads exactly once after its added event is processed. Each mapped controller button yields the right PadButton, and unmapped ones yield Other. Key events carry the SDL scancode as the usage on both press and release. A malformed mappings file warns without stopping pads from opening, and an absent one is silent.